The allocation tests for the multi-level arrays only cover successful builds and freeing a table with a null entry. Nothing checks what happens when memory runs out partway through building a vol3, vol9, matrix, or tritrix array. In that case the builder should return null and free every table it already made. It must not leak, and it must not free anything twice. The tests should also confirm that each release function accepts null. Without these tests, a leak or double free in an error path could go unnoticed.

The builders in this file lay out each array as one block in index order, under one table per level. Each build therefore makes several allocations: the tables first, then the block. The existing tests prove a successful array can be released, and that RGL_free_3 on a table whose first entry is null frees only the table. They never make an allocation fail. If a builder leaks the tables it already made, or frees one twice while unwinding, nothing in the suite would notice. I also want it pinned down that RGL_free_1, RGL_free_3, RGL_free_2f, RGL_free_vol3 and RGL_free_vol9 accept null. The failure test leans on that, since it releases whatever comes back, null included.

I could write a separate test for each builder, with hand-placed failure points. That would tie the tests to how many allocations each layout happens to make. Instead I'll reuse the sweep helper, CallWithFailure. A first run with no failure, passing LONG_MAX as the failure point, counts the allocations a build makes. The test then fails each index below that count in turn, once for a single failure and once for that failure and every later one. Each failing run must report that the array was not built. A small template, BuiltAndReleased, records whether the pointer was non-null and then calls the matching free either way. That lets LeakSanitizer catch anything lost and AddressSanitizer catch a table freed twice. The sweep's call wants an integer code, so a lambda turns the builder's result into 0 or 1.

For the cases I'll take vol3, vol9, matrix4, matrix7f, tritrix2, tritrix4 and tritrix7. The dimensions are small but uneven, so levels differ in how many entries they have and unwinding happens at different depths. I'll add a zero-dimension vol3 as a separate case. Its expected outcome depends on how the sweep counts allocations, so I need to check that it still allocates something, since the test asserts the count is above zero. SCOPED_TRACE with the builder's name identifies the failing case, and the expectation message gives the failing index and whether the failure persists.

The test needs the sweep header and functional for std::function. It also probably needs climits or an existing include for LONG_MAX, which is worth a check. Whether the sweep helper already exists, or whether other changes alongside this one add it, needs a look too. The other files change how running out of memory on a stream is reported. That is separate from this file, so I leave it there.